The coordinate wizard tests compare vectors through a shared test helper, test::ExpectNear, and carry checks that repeat what neighbouring tests already cover. I want them to use only the plain test framework's assertions for vector closeness, matching the other suites being trimmed alongside, and to be pruned to the checks that say something distinct. The wizard behaviour under test must stay pinned: the final extents after turning, turning about the centre, the hint sequence, and the flip and invert results. A leaner suite with fewer shared helpers is easier to read and maintain.

Today the wizard tests call test::ExpectNear for three vector comparisons. One checks the model's extent after the standing-on-Z run against {10, 40, 20}. Inside the colour loop, one checks the extent against each case's expected extent and another checks that the centre is unchanged. The flip test also starts with ASSERT_EQ(outward(*document), 6). Separately, BackAndCloseChangeNothingAndKeepNoUndoCopy steps forward and back through the wizard, closes it, and asserts the step order, unchanged vertices, no undo entry, an unmodified document and a final guide of 0.

I want no dependence on the shared helper, so each vector comparison becomes EXPECT_NEAR(Length(a - b), 0.0, 1e-9). That is one scalar check on the distance between the vectors, with the tolerance written where it is used. I am not sure what tolerance or per-component rule the helper applies, so this may be slightly stricter or looser than before. For these integer-sized boxes 1e-9 should be ample. The expressions use Length, the subtraction operator and Vec3 braces, which the file already relies on: Vec3 for the centre, and the others probably through the geometry headers. The other suites being trimmed follow the same pattern, including face.Normal() + normal for a reversed normal.

For pruning, the initial outward count of 6 on a freshly built box only checks the fixture, not the wizard. I drop it. After that, the flip and invert results carry the test. Dropping the Back/Close test is a judgement call, since it is the one place here that walks Back and Close. Before removing it I should check whether another test still exercises cancelling the wizard without changing the document or leaving an undo copy. If nothing does, that behaviour goes unpinned, and I should be aware of that.

What must remain pinned: the hint sequence and the {10, 40, 20} extent in the standing-on-Z case, and each colour's extent with the centre held in the loop. The positions must match the development, the document must end modified, and the flip and invert outcomes must hold. The new assertions should fail visibly if any turn is off by a unit. A distance check against 1e-9 does that.